The window-placement tests check in several places that a window, frame included, lies within the screen's available area, and that its minimum width and layout hint plus the frame still fit that width. Each test file carries its own copy of these checks. The copies print their failures differently, and a failure points at the helper's line instead of the test that called it. I want one shared form of both checks, used the same way everywhere, so that a failure names the calling test and the rectangles or widths involved. The maximize tests should also stop repeating the fake frame's size as bare numbers.

This test file has a local `wObrebieEkranu` that runs `EXPECT_TRUE` inside itself and prints both rectangles with `PrintToString`. `naEkranie` then works out the frame width as `frameGeometry().width() - width()` and makes two separate `EXPECT_LE` checks against the available width: one for `minimumWidth()` and one for `minimumSizeHint().width()`. The main-window test file has its own `NaEkranie` fixture with its own `dostepne()` and `wObrebieEkranu()`, and it prints the frame as comma-separated numbers. So the same rule exists in two copies that could drift apart. Because the expectation sits inside the helper, gtest reports the helper's line on failure. When several tests call it, I can't tell which call broke.

My plan is to move both checks into the shared testing header that already holds `potrzebnaSzerokosc`, as `testing_support::wObrebieEkranu` and `testing_support::daSieZwezicDoEkranu`. Each returns `::testing::AssertionResult`, and each caller wraps it in `EXPECT_TRUE`. A failure then lands on the caller's line and carries the helper's message. For placement, the message gives both rectangles as "x,y wxh poza ...". For width, it gives the minimum, the frame and the available width. I prefer this to a gtest macro or a fixture base class. The checks are needed by fixtures that don't share a base (`EkranPoZmianie`, `OknoMenedzera`, `NaEkranie`), and a plain function returning a result keeps the assertion at the test.

The width check folds the two comparisons into one against the larger of `minimumWidth()` and `minimumSizeHint().width()`. It passes exactly when both old comparisons pass, so no test becomes stricter or looser. A failure now reports a single number, the one that overflows, not two lines. The frame is still measured as the frame width minus the widget width. If no frame is known yet, that counts as zero, the same as before. `AFrameToldOnlyOnceTheWindowShowsNarrowsTheWindowThen` asserts first that the frame is wider than the widget, so its check is not empty. The helpers read `okno.screen()` directly. That is fine for shown windows, and every call site runs after `processEvents` on a shown window.

Every call site in this file switches over: `naEkranie`, the attendance window that keeps its frame while "Ukryj dni wolne" toggles, both windows in the frame-told-once test, and the restored main window in `OknoMenedzera`. The local helper goes away. The local `dostepne` stays, because the tests still compare widths against it directly. The other test file drops its fixture helpers and includes the shared header. Its `ASSERT_EQ` on the 1280 width reads the screen inline now.

In `Maksymalizacja`, the fake frame margins `QMargins(4, 24, 4, 4)` returned by the seam and the `+ 8` in `AMaximizeAndAWidthTheUserGivesStay` describe the same frame, but nothing ties them together. I'll make the margins a `static constexpr QMargins kRamka` member of the fixture. The lambda returns it, and the test adds `kRamka.left() + kRamka.right()`. The lambda needs no capture for it, since the member is static. If someone changes the frame later, the expected width follows.

No production behaviour changes here, so the tests should keep their outcomes. What they must still pin down: the frame rectangle lies inside the available geometry, and the window's minimum and layout hint plus its frame fit the 1280-wide screen. A real breach should fail with a message pointing at the test that found it.